While a catalogue sync is writing, the till and the product choice still wait on it. A search asked during a re-sync is answered only after the batch being written, and it can include rows that are not committed yet. A scanned code no product holds can go to the backend's search, and during a first sync that answer queues behind the catalogue being sent. Short texts walk the names up to a scan limit.

Scans and searches should answer at once during a sync. They should read what the last commit holds. A first sync cut off part-way should leave a store that opens cleanly.

The existing test, searchesDuringAResyncStayOnTheWorker, fixes the current behaviour. It holds batch 3 of a re-sync (products 21 to 30) and asks for "Pakeista" on the till and in the product choice, then releases the batch before awaiting the answers. It expects every active id from 1 to 30 on the till and every id from 1 to 30 in the choice. So the search runs on the worker after the held batch, and it sees rows that batch wrote but has not committed. To the cashier, that means a search blocks for as long as a batch takes.

I want every read during a sync to come from the last commit, on a connection beside the worker, so that it never waits for a batch. I am replacing the old test with scansAndSearchesDuringAResyncReadTheLastCommit. It has three rows: held at batch 3 with nothing committed yet, held at batch 12 with ten batches committed, and a re-sync after a failed first sync. A new product 5000 with its own barcode sits in the batch just before the held one, so it is written but not committed. The test reads the committed ids and names itself on its own side connection. It then checks four things:
- Scanning the new product's code returns no product and makes no call to the products search endpoint.
- Product 5's code returns its committed name.
- Each text's till page matches a model built from the committed rows: active products only, text matched against name, description, sku or barcode, sorted by UTF-8 name then id.
- Each text's choice page matches the same rows in id order, matched against name, description or category name, inactive products included.

After release, the new product is found by code and by name. I build the model from rows, not from any index, so it does not depend on which search path answered. Catching AwaitTimeout turns a search that waits into a clear failure instead of a hang.

For the first sync, I want the letters of short texts kept as products are written, so a short search reads only the stretches that hold its letters. The other side's writer flush now reports each texts row, which is probably where that hooks in. The new test syncs 300 shuffled or ordered products in batches of 20, held at batch 12 with 200 committed. The letters index build stays gated closed, and the test checks the two index read modes. A text no product holds, "ww", must come back empty with no next page on both lists, during the sync and after it. Pages read before the index is ready must equal pages read after it. Pages read during the sync must equal the later pages filtered to the committed ids. Every text except "qz" must find something. The gate and the read-all switch are reset in a scope guard so a failing row does not leak into the others.

The edge case of a scan before the first batch lands gets its own test. A trickled reply under a fake clock holds the answer open. A scan then has to succeed with no products and no backend search, because that call would only queue behind the catalogue still being sent.

Last, a first sync may stop waiting for the disk when it copies its log, since its store can be fetched again. In firstSyncKilledPartWayLeavesAStoreThatOpens, I hold the sync at batch 30 and copy the database, -wal and -shm files the way a kill would leave them. I then reopen the copy and check:
- the integrity check passes;
- the ids match the committed set;
- product_search has one row per product;
- the indexes equal those of a fresh store;
- "Kava" is found;
- a following sync reaches 400 products and finds more "Kava" hits.